When a key is handled, the report the game gives the window lists its sound effects only as a bare sequence: move, solve, solve, win. A window that replays the key as animation cannot tell when each sound should start, for instance which settling round made the second solve. The game logic also reaches into file handling: after a win it opens the "open level" dialog itself, and the host it talks to carries file dialogs and file reads and writes. Each effect should come with the moment of the key it belongs to. A win should only play its sound, show its message and put back the start layout. Offering the next level and saving a level belong to the window.

Today `EffectNotingHost` in the moves code wraps the window's host and pushes each `Effect` into a plain vector. `push` calls `host.playEffect(Effect::solve)` as soon as `neighbourCheck` finds a meeting. The settling rounds and the win play their effects through the same host. The report therefore says what was played but not when. The test with a chain that wins shows the problem: it expects two solves in a row, and nothing says the second one belongs to the first settling round. The noting host also forwards `askOpenFileName`, `askSaveFileName`, `readLevelFile` and `writeLevelFile`, because the win sequence ends by asking for the next level. That is why the expected calls end in "dialog open", "redraw".

I want each noted effect to carry its moment: the key itself, the push, a settling round with that round's index, or the still board at the end. The noting host already sees every effect, so it can stamp it. I give it a current `moment` and let the key handler move that moment on as it reaches each stage, using a small helper that does nothing when no report is being kept. For a round, the index is the number of rounds the report holds when the effect plays, because the round being played is the next one to be appended. The noting host now writes into the `KeyReport` directly instead of into a separate vector. I considered letting the window work out the moments from the order of effects and rounds. That breaks as soon as a round dissolves nothing or a push meets no stones, because the counts no longer line up.

The solve in `push` also needs care. I will compute the meeting once and keep it in a `met` flag, so the board change, the report and the effect agree on the same answer. The effect must still come out between "sound move" and the redraws, as the win-sequence test expects.

Taking the file dialogs out of the game host means the win sequence stops after the message, a redraw, and the redraw of the restored start layout. The test for a level with no stones shows this: any key, even Shift, gives three redraws, "sound win", the message, then two redraws, with no dialog. The cursor and board still return to the start, and that test stays. The test that opened "next.rlv" from inside the key handler goes away here. Its behaviour moves to a window test in which the level chosen after a win opens and starts with nothing selected.

Saving moves to the window in the same way. The level-file tests will call the files code directly, checking the canonical size and that the bytes read back the same. Failures get a text that gives the reason: "Der Ordner existiert nicht." for a missing folder, and a separate text when a folder already has the target's name. A window test will check that a failed save shows the "Fehler" message with a critical icon and that a good save shows nothing. Opening a level will go through a play session that takes the file's bytes. How that session handles bad bytes still needs a look.

In the key-handler tests I pin down the exact list of effects with their moments for the simple push, which gives move at the key and solve at the push. For the winning chain they are move at the key, solve at the push, solve in round 0, and win at the still board. The report's still board must remain the cleared board, not the start layout the win puts back.